The sample effect files the game screens load do not yet exercise every way a particle can be built. Some ways a particle's colour, scale, rotation or translation can be chosen are never used, and the same goes for some emission transform and colour modes, track groups, the listener and lagging particles, child effects, attaching emitters and timers. Those runtime paths therefore never run against real data. The seven files should together build particles every way their data allows. A test should confirm this and name any way that is still missing.

Today `kEffects` lists the seven packages with their expected unit and texture counts: 13 units for logo_fulgor, 23 for game_menu and 40 for setup. The menu trigger test expects the highlight mark at unit 16 + entry. `TogetherTheyHoldEveryParticleClassAndList` already checks that every particle class and list appears somewhere. Nothing checks how the particles are configured. A particle path can go unexercised in every playthrough while the suite stays green.

The data gets new units to close the gaps. The last logo gains seven particles that draw nothing: a child effect, track groups, a listener particle and a lagging one. The menu gains an emitting host with four particles. The setup gains twelve units that build the vertex formats and carriers the others leave out. So logo_fulgor becomes 20, game_menu 28 and setup 52. The menu's five new units sit before the marks, which moves each highlight mark's target from 16 + entry to 21 + entry. The unit-count comment and the menu comment must say this too. The play test in the other file moves as well: the last logo now ends a frame later and releases two backgrounds instead of one.

For the test I could assert each feature at fixed unit indices, file by file. That ties the test to the current layout and breaks whenever units shift, as they just did in the menu. Instead I survey every unit of every package into one `ParticleSurvey` and turn it into named rows, each a boolean. A failure then reads like "rotation inherited from an attached unit, not animated" and does not depend on where that unit lives. The few things that really are specific get direct checks: the last logo's particle whose reference name is vfx/logo_bg.vfxb, and the menu's kind 5 emitter with parent links -1, 3, -1, 5, whose units 3 and 5 animate scale and colour.

The survey has edge cases. "Own flag" counts only when the unit does not also share that property. "Shared named" needs a non-negative index, a unit that resolves at that index, and that unit having its own flag. "Shared unnamed" needs a negative index. For a spawn entry I skip targets that resolve to no unit. An entry counts as inherited only if its parent link is non-negative, resolves to a unit, and the entry's matching PL field for that property is set. Points exist for emitter kinds 1 and 5 and above; that decides which of the two mode 3 relative rows a relative entry counts toward. The distance on a timer is stored as raw bits, so I `std::bit_cast` it to float. A timer counts as "by distance" only when its target entry uses transform mode 0. Lagging means `GetFlagPFc` is set and the factor is not one. A track group is the scale, rotation and translate flags packed into bits 0 to 2. I require 1, 2, 4 and 7.

For accelerations, I want every one of acceleration, world acceleration and speed factor seen both with and without. Modes 0 to 3 must each appear as a transform mode and as a colour mode. One emitter must hold at least nine timers, which takes two blocks. I need a periodic timer, meaning its interval is above zero.

This needs the `EmitterTimedEntry` header and `<bit>`. Beyond the rows, the test must pin the new unit counts and the shifted menu mark targets. The playthrough and soak tests elsewhere should show that these extra particles play and release cleanly.